Record and deletion exchanges in the sync ledger go wrong when rows from an earlier exchange of the same key arrive late. This happens most often when a deletion is refused and then announced again under the same version. A stale closing that lands over a fresh announcement makes the announcer skip straight to counting closing answers. Answers to one stage get counted for the other. A late removal can wipe the new exchange's rows. A receiving branch may also delete a record it refused. Each branch should act only on rows that belong to the current exchange and stage, and re-post what it is owed.

Today `Check_Answers` returns the strings "OK1" to "OK4". It also counts every answer row from another branch without asking which stage the row answers. An `Answer` carries only `branch` and `kin2`. For an announcement, any row counts as answered. For a closing, a row counts once its kin2 equals the closing kind. An answer to the closing left by an earlier exchange of the key can therefore make an announcement look fully answered. A stale answer to an announcement can also pass for a closing answer. The fix is to carry `mainbranch` on each answer. A row with a non-zero `mainbranch` answers a closing. Such rows are skipped while counting an announcement. A closing is settled only by rows that answer a closing, with `mainbranch` equal to my branch. I also want to replace the strings with an enum, `AllIn`, `Refused`, `NoOtherBranch` and `Undecided`, declared in the header, so that no caller compares literals. Any other caller of `Check_Answers` needs a look.

The announcer rules decide from the server's `kin2`. With `kin3` Open and `kin2` not Announced, the code falls into the closing branch and finishes on whatever closing happened to land. I will key the rules on the ledger's own `kin3` instead. While the exchange is Open, only the announcement belongs to me. If the server shows anything else, I post the announcement again and wait. Once the exchange is Done, I work out the closing I decided: Closed for a record, and for a deletion, ClosedRefused if the record still exists here. I post that closing again when the server disagrees and finish only once its answers are in. This replaces `postClosingAgain`. I also save Done before posting the closing. A closing on the server is then never newer than the ledger, and a post that fails is retried from Done.

A late removal from an earlier exchange can also take my own deletion row off the server. When answers are undecided, I check whether my announcer row is still there. If it is gone, I post it again so the other branches answer again. This applies to deletions only.

The receiving side trusts closings too readily. Before accepting a Closed deletion, I confirm that the copy here is marked pending, is gone, or is free to go: not pending for my branch, and `Check_Dele_Other` allows it. Otherwise I post my refusal again and keep the copy. Before restoring on ClosedRefused, I confirm that some refusal is known. That means a refusal answering the announcement in the index, or on the server either a refusal answering the announcement or a refused-closing answer.

For the removal handling, an unconditional `removeExchange` would delete the rows of a re-run exchange. I skip the removal when the ledger still holds rows of that exchange that are not owed. The owed local rows are dropped either way. Record versions whose closing I never answered get marked closed locally, but only where the server's copy of that version is closed and the local row is not pending. Alongside this, the send-delete path should clear the earlier exchange before re-announcing, and the receive path should check that my own answer back from the server is the latest one. Both probably rely on shared ledger helpers: `closedSet`, `restoredSet`, `notPending`, the `synDele` values and `kFirstStage`.

Tests should cover these cases:
- A stale closing over an Open announcement causes a re-post, not a finish.
- An announcement is not settled by answers to a closing.
- A closing counts only answers that name this branch.
- A refuse-then-reannounce cycle keeps the new exchange's rows through a late removal.
- A branch that refused never deletes on a late Closed.
- A lost own deletion row is posted again.